Printing report pages is slower than it should be. When a page goes to a printer, every object lays out its text and draws in one step, one object after another. On pages with many objects this interleaving slows the printer path. The wanted result is faster page printing with exactly the same output on the device, and the screen preview unchanged.

Today TfrEMFPages::Draw walks page->Objects once. For each object it sets the zoom, the offsets and ToPrinter and then calls Draw. Only on screen does it first skip objects outside the visible area. When printing, each memo's text layout therefore runs between the drawing calls of the previous and next objects. With many objects that probably keeps pushing the device's drawing code out of the processor's caches. My plan is a per-view hook, PrepareDraw, that does the non-drawing work ahead of time. The base version does nothing, and TfrMemoView caches its layout keyed on canvas, transform, zoom, offsets, bounds, text and font.

When printing with a canvas, I first place every object and prepare it, then run the normal draw loop. I pull the placement into a shared lambda so both passes set identical values, and a memo's cache then matches. I leave the screen path alone: it culls invisible objects, and preparing them would be wasted work. A test should record the calls a painter makes on a device while printing and check that objects are still drawn in the same order with the same state.